Creating the size classes for a property arena currently lays out the inline page of every class at once, which touches all 18 inline pages. Most binding trees use only a few classes, and a short-lived tree pays for memory writes it never needs. Each inline page should be prepared only when its class first hands out a block, with allocation behaviour otherwise unchanged.

Today, the first call to PropertyArena::SizeClass allocates the array of BindingSizeClass, placement-constructs each entry, and immediately calls BindingPoolPage::Init on that class's inlinePage with SlotSize(4 * (k + 1)) and kInlinePageSize. So every class's inline page gets written up front even if the tree only ever allocates from two or three sizes. AllocateOnNewPage already runs whenever a class has no free page, so I can move the inline-page setup there. I'll give the class a flag, inlinePageReady. When freePages is null and the flag is false, I initialise the inline page with the slotSize that is already computed from the requested size, and set the flag. Only once the flag is set do I go to PageSource for a fresh 4096-byte page. Checking freePages alone would not work, because the inline page later fills up and leaves the class with no free page again. Without the flag I could not tell "never laid out" from "inline page full".

Two things need checking. ReleaseEmptyPage is documented as dealing with 4096-byte pages, and it must not change the flag or hand the inline page back. The header comments for the struct and for AllocateOnNewPage also need updating. Tests should show that allocating from one class leaves the other classes' inline pages untouched (flag false, freePages null). They should also check that the first block of a class lands inside its inlinePage, and that PageSource is asked for a page only after the inline page is exhausted.